When several processes read a data set together, every record is gathered onto rank 0 and the other ranks end up empty. That is costly for large inputs. Each process should keep only its own records and still see the whole data set's schema and counts. Each process should also know where its records fall among all of them. Numeric columns must be stored the same way in every share, so that values compare and sum alike across processes.

Right now readTextShares calls gatherRows on each share, so rank 0 ends up holding every row and the other ranks hold an empty data set. A caller that only wants to work on its own slice still pays for sending every row to rank 0. Dropping the gather is not enough on its own. Each process picks a numeric column's storage from its own records, so one rank may hold a column as decimals at two fraction digits, another at four, and a third as doubles. Values from different ranks would then not compare or sum the same way as a single reader's would.

So I replace the gather with a step that stores numbers alike. For each numeric column, every rank marks its scale or doubles in a slot vector, and collective.sum combines them. Every rank then rescales to the finest scale any rank used. It falls back to doubles if any rank used doubles, or if rescale fails on any rank, which takes a second sum. For this I need NumericColumn::rescale, storeAsDoubles, and Dataset::storeNumbers.

The new readDataShare returns a DataShare: the process's own Dataset plus `first` and `total`. Computing those probably needs a prefix count across ranks. describeFolder should report the overall record count, so it gains a records parameter. A test should pin down that shares from mixed scales all end at one scale, that a value not fitting that scale forces doubles everywhere, that `first` and `total` are right, and that with one process the result matches readData.